The folder browser now lists files and walks subtrees off the window thread, but the large-folder benchmarks still treat a listing as a call that returns when every row is in. They no longer measure what the user experiences. They also signal Escape through the monitor directly, and they expect a return code that says the walk was stopped. I want the benchmarks to wait for each listing to really end, with the list shown on screen. They should report the total time and how long the window thread is kept busy at a stretch, because that stretch is what makes the window feel frozen.

Today BM_ListFolderFiles100k times a bare call to ListFolderFiles on a hidden list. BM_SubtreeWalk100kIn1000Folders calls ListFolderTreeFiles and records the longest gap between firings of a zero timer while that call runs. BM_SubtreeWalkEscapeLatency fires EscapeMonitor::Application()->Record() from a 200 ms single-shot timer, then checks that the walk returned kWalkEscaped. All three assume the call blocks until the listing is done. Now that the list works in the background and reports progress through IsListing, those timings would mostly capture how fast work gets handed off. The rows then arrive later, and no timer measures them. The tests have already switched to waiting with qWaitFor on !IsListing(), and the benchmarks need the same treatment.

I will write one helper that starts a zero-interval QTimer and spins processEvents with WaitForMoreEvents until IsListing turns false. Each time the timer fires, it records the gap since the previous firing. The running timer keeps WaitForMoreEvents from sleeping indefinitely. I also take one last sample after the loop so the final stretch counts. I keep two measurements. One is the wall-clock gap. The other is the window thread's own CPU time over the same interval, taken with CLOCK_THREAD_CPUTIME_ID. On a loaded machine, wall time also includes time spent waiting for a core, and I want to tell "the window thread was working" apart from "the window thread was not scheduled". Across iterations I keep the worst value of each, not the last one.

I want the list resized and shown, because a hidden view skips layout and painting, and that work is exactly what every incoming batch of rows costs the window thread. A small struct that owns the QApplication reference and the shown list removes the duplicated setup from each benchmark. Since the work now happens on another thread, the default CPU-time measure of the benchmark thread would understate the cost. That is why both listing benchmarks get UseRealTime.

For the Escape latency, calling Record on the monitor bypasses the path a user actually triggers. Instead I send a real QKeyEvent for Key_Escape to the list and measure from the press until the listing has ended as the window sees it. The walk no longer hands back a result code, so I judge "stopped" by the row count. If it reaches the full 100 000, the press was not honoured and the benchmark reports an error. One edge case: if the walk finishes before the 200 ms timer fires, the press arrives after the end. The row-count check catches that.

Two benchmarks leave this file. BM_AddAll100k measures the count list's adder, not the browser's listing, and it needs the list filled synchronously first. I drop it along with the CountListAdder and CountListModel includes. Whether it should be measured somewhere else still needs a look. BM_ListFolderFiles10k adds nothing beside the 100k case. The quadratic duplicate test and the floor benchmarks stay as they are, so the comparison baseline does not change. I also update the header comment to say what is now being measured.

The counters are the contract: rows, the longest wall stall and the longest busy stall. The flat listing must end at 100 000 rows, and the subtree walk's tree benchmark must too. DeleteAllItems before each tree walk keeps the iterations independent. The Escape case must end with fewer rows than the full set.